When the archive lives on a database server, a person list always reads its whole keyset when it opens, even when an index could return the first screen at once. Every page of rows is also fetched with a statement that lists its keys one by one, so each page length becomes a different statement text. Lists on the server should open with their first screen the way they do on the file, reading the rest only as needed, and pages should be read with one reusable statement. The order and the rows must stay exactly what they are now.

Today openCursor builds m_fetchSql as "rowid IN (?1,…,?N)", with one numbered parameter for each key of a page. cachedRow and peekRows bind the keys one at a time, and peekRows even builds a fresh IN list for each length it reads. The stepped keyset path is taken only when `continuable && !db.isServer() && orderServedByIndex()`, so a server always falls to reading every key at once. The comment there explains why: nobody asks the server's planner whether an index serves the order. On top of that, splitOrderTerms marks any term that carries NULLS FIRST or NULLS LAST as not continuable, and the server's orders probably always name where NULLs go. So on a server the steps could never apply anyway.

First I fix the NULLS handling. Stepping continues from the last key the way SQLite orders, with NULLs first going up and last going down. A server term that says NULLS FIRST on an ascending column, or NULLS LAST on a descending one, agrees with that order and can be stepped. I remember which clause was stripped, and after ASC or DESC is known I clear `continuable` only when the clause disagrees with the direction.

Next, the server has to answer orderServedByIndex. I run EXPLAIN on the step query itself (m_stepSelect, m_stepWhere, m_stepOrder, limited to firstKeys) and look for a plain Sort node at the start of a plan line. A Sort means every matching row is sorted before the first one comes back, so stepping would pay that cost on every step. An Incremental Sort, or an index scan in order, is fine. The regex has to accept an optional "->" prefix and must not match "Incremental Sort".

Even the EXPLAIN is a round trip, so on the server I fetch firstKeys first and ask the planner only when the list turns out to be longer than that. If the planner says the order is sorted, appendKeys(-1) reads the rest in one go. That needs care: SQLite takes LIMIT -1 as no limit, but the server refuses a negative limit, so I bind NULL there instead. The file path keeps its current order of steps: the planner first, then the first keys.

For pages I put the SQL and the binding in one place, pageSelect and bindPage. On the server the keys go in as a single bigint array in its text form, {1,2,3}, matched with `rowid = ANY(?1::bigint[])`. That gives one statement text that prepares once and serves pages of any length, and whole numbers need no quoting inside the array. SQLite keeps its IN list of numbered parameters, since its IN needs one parameter per key and reads that just as fast. Both cachedRow and peekRows switch over to these helpers.

The tests should pin several things. On a server whose index matches the order, the list should open with keys still unread and fewer than half loaded. Stepping to the end should give exactly the server's whole order, including NULLs, case twins and ties in rowid, going both up and down. An order with no index should be read whole. Separately, pg_prepared_statements should show the page reads only in the `rowid = ANY($1::bigint[])` form. peekRows over the full range and over a single row should match row-by-row peeks. I also want to check that a statement the server refuses to prepare leaves the connection usable, both inside and outside a transaction, because the EXPLAIN probe now runs there.